The test sources for the cvktool command-line program and its helpers don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and several lines run well past the column limit the rest of the code keeps. A formatter run over these files would rewrite nearly every test. That churn buries real changes in review and makes each formatting check fail. The tests should be brought in line with the house style: attached braces and wrapped long lines. No test should change what it checks or how it behaves.

Right now every free function and every TEST in the cvktool run tests puts its opening brace on a line of its own. That includes readCapture, playExample, sequencerExported, ReportsUsageAndReadErrors and the tests that follow them. The shared test header does the same for TempFolder's constructor, readBytes, readText, writeText, shellQuoted and runProgram. The other test files follow the same pattern: the sequencer-table tests, the mksong tests, and the key decoder and PlaySession tests. A number of statements also sit on one long line. Examples are the sscanf call in readCapture, the argv initialiser in playExample, the is_sorted check, the melody find_if lambda and the settings string literal. None of this is a bug. It is just out of step with the style the formatter would apply, so any later edit drags a pile of unrelated reformatting along with it.

The cause is simply that these files were written before the formatter's settings were followed here, or without them. The fix is to reformat mechanically to that style and not hand-tune each line. Hand edits would drift again the next time someone runs the tool. Doing it in one go across all the test files means the next real change in any of them stays small. Two other options are worse. Changing the style configuration to match these files would spread the opposite problem across the rest of the project. Disabling formatting around these files would just hide the disagreement.

The wrapping has a few spots where the result looks odd, and I'll accept them as the formatter produces them rather than fight it. The sscanf comparison breaks right after the >= operator, leaving the 2 alone on the next line. The "second channel in melody" lambda in the damaged-songs table gets expanded across several lines while its neighbours stay on one. In the usage-error cases table, the nonexistent-file case gets one element per line because it no longer fits. None of these layouts changes meaning, and restructuring the code to avoid them would turn a formatting pass into a code change.

The main thing to watch is that nothing semantic moves. String literals must stay intact, especially the expected error texts such as the "cannot read /nonexistent/song.kar" message and the ini settings text. Only the position of the literal should change, never its content. The same goes for the sscanf format, the option lists passed to playExample, the 0xC0 and 0x90 status checks, and the byte patterns in the damage table. Comments that exceed the limit get rewrapped too: the "Guards against" comment on the key decoder test will split, and that is harmless.

Beyond these test files, other sources may need the same treatment so a formatting check passes everywhere. I'd confirm that with the tool itself rather than guess. It's also worth checking that the runProgram default arguments keep their values when the brace moves onto the signature line.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. The tests that depend on the real sequencer and skip without it, via SKIP_WITHOUT_SEQUENCER, should still skip or run under the same conditions as before.